The registry tests can script serial lines but not network ones. A port added with a network protocol, or switched to one later, goes past the installed factory to a real TCP connection. So no test can see or script its bytes, and nothing checks that its connection closes when the port goes away.

I want every device an engine uses, serial or network, to come from the one factory, asked by the name the port was added with. Tests should also stop carrying their own guard and clearing the traffic log by hand.

Today the registry's factory receives only the port's device name and returns a serial device. `AddPort` calls it at creation and hands the result to the engine. The test `EnginesUseTheFactorysDevicesAndEndWithTheirPort` therefore expects `made` to list `ttyS0` and `ttyS1` as soon as the ports are added. A TCP port does not fit this. Its engine opens the program's own connection, so a network port in a test would try a real socket, and the factory can do nothing about it. The duplicate `Add("ttyS0")` comment also speaks of "no second device", which ties device creation to adding.

The cause is that the engine receives one finished serial device up front, while the kind of device it needs depends on the protocol. That protocol can change after the port exists. I could have the factory inspect the protocol at `AddPort` time. But `SetProtocolType(mtRTUoverTCP)` on an existing port would then still reach the real connection. Instead the engine gets a maker that captures the installed factory and the original name. The engine asks it for a serial or a network device when it first opens on that kind. This means `made` only fills after `SetPoll(true)`, and the assertion moves below the polling loop. The duplicate-add comment now speaks of "no second engine". A port that changes to a network protocol asks for a network device by the same name, e.g. "ttyS1 net", and stops using its serial line.

For the test I record the kind in `made` and add `127.0.0.1:502` with `mtTCP`. I expect its fake line to be open with `settings.network` set, and `Tcp()` to be null, since the program's own connection was never made. After the protocol switch on `Ports()[1]` I expect the last entry to be "ttyS1 net" and the `ttyS1` line to show `network`. After `ClearPorts()` the network line must be closed too, like `ttyS1`.

Separately, each fixture currently declares a `test::SeamGuard guard_`, and tests clear `ProgramLog()` themselves. The flood test does it at the end, and the tool-window fixture does it in its destructor. The registry now registers its factory, the fast-frame setting and the traffic log as seams. A guard around every test puts them back, restoring the log's earlier lines only if something was written. An end check destroys and names any ports a test leaves behind. Once that is in place, the fixture's guard, the `seam_guard.h` include and the trailing `ProgramLog().Clear()` are redundant. I still need to confirm where the per-test guard is installed in the test harness.

Edge cases: the maker captures the factory at `AddPort`, so engines keep the factory they were made with even if it is later replaced. A factory that returns null falls back to the program's own device. The `FakeLines` helper and the seam-guard test need the new two-argument factory signature. The seam-guard test also needs `SetPoll` before checking `made`, because devices are now made on open.